Every UI test spells out its own copy of the seeded test users, Alice, Bob and Carol, as literal JSON, and repeats their names and passwords in its sign-in calls. When one account changes, every copy has to be edited by hand, and the copies can drift apart. The test users should be defined once and shared by all tests, so that seeds and sign-ins always agree.

In this upgrade-over-HTTP test, kSeed is a raw JSON literal holding the organisation and a single "alice" user with password "Alice2026!". offerSaysHowToGetIt signs in by passing the same two strings again. The contacts, feedback, conferences and ringing tests each hold their own near-identical copies, sometimes with Bob and Carol too. The name, password and id therefore live in many places and nothing ties them together. I want one shared description of each member that both the seed and the sign-in read from. Each test gets a small seed builder: the organisation goes in as a raw field, members are added from the shared records, and contacts and meetings can be appended. Per-test extras such as Alice's "vmr" value can be passed along with a member.

For this file, the seed becomes the organisation plus kAlice, and the sign-in uses kAlice.name and kAlice.password. The test's behaviour stays the same. What I need to check is that the builder produces JSON the server accepts, in particular the same ids and display names as before, because contact and meeting entries refer to users by id. The existing upgrade-prompt assertions then show that the built seed still works.